When a board reports a version text full of line breaks, or one that is very long, the version label in the read group stops showing properly: the text and the " - Версія программи" suffix are pushed out or cut off. The label should stay on one line, fit the group with its suffix intact, and still let the user see the whole text.

Today `IdUDPServer_ConfUDPRead` turns `reply.versionText` into a string with `VersionToText`, appends the suffix when the string is not empty, and passes it to `readSide_.setCaption` as is. Embedded control characters, such as 27 newlines before "v2", make `Lab_Ver` grow several lines tall and hide the visible part. A long text, such as 29 bytes of 0xD8 (which the test expects to read as 'Ш'), runs past the edge of the read group and takes the suffix with it. Wrapping would only make the label taller. Stripping the breaks would lose what the board sent. So I replace each control character with its Unicode control picture, 0x7F with ␡, and any other non-printable character with the replacement character.

I then elide the text in the middle, within the parent's width minus the label's x, a margin of 8 and the suffix's advance. Eliding at the end would eat the end of the text, and eliding the whole caption would eat the suffix. The full text goes into the tooltip through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. I only set the tooltip when it changes, because replies arrive in bursts. An empty text gives an empty caption and clears the tooltip. The test checks for both inputs that the caption has no newline, ends with the suffix, lies inside the parent's rect, and that the tooltip holds "␊v2" or the 29 'Ш's.